Reading the command line is tied to building the compose window. Knowing whether the arguments ask for an unattended "send" means building the form first. Even a send that ends the program fills every field, long body included, in a window nobody will see. The tests have to build windows just to check how arguments are read. Start-up should be able to tell from the arguments alone whether a send is asked for, without reading any file. Reading the arguments should not depend on any window. When a mailto: link carries a body and a typed body line is also given, the typed line should come after the link's body.

Today the ComposeWindow constructor does all of the argument reading inside FormCreate(args), wrapped in RunReported. Afterwards it shows whatever body is still unshown, unless termination was requested. The only way to see what the arguments produced is to build a window and read its ToBox, CCBox, BCCBox and SubjectBox and its body text. That is what every test in this file does. The exact-word test even stores an account and checks termination_requested() on a live window.

The cause is that parsing and presentation are one step. Deciding whether to send has to happen before anything else exists, and there is a cost to avoid: a long body in a text box costs much more than sending it. So I want a plain data result: a CommandLine holding the ComposeFields and an unattended_send flag, filled by ReadCommandLine(args, line). Alongside it goes a cheap AsksToSend(args) that reads no file. The window's constructor makes a CommandLine, passes it to FormCreate(args, line), and calls ShowFields(line.fields) only when it is not terminating. I could instead keep the window and add a mode that skips filling the widgets. That would still build the form for every unattended send and leave the tests coupled to Qt widgets, so separating the reading is the better cut.

The positional rules have to carry over exactly. Position one drops its first seven characters whatever they are. "mailto:" and "short" give an empty To, "ann@example.org" gives "mple.org", and "MAILTO:x@y" gives "x@y". Header fields after "?" fill their own fields, matched without regard to case (CC, bcc). A to= header is appended to the path addresses with ", ". Percent escapes are undone in addresses and values. Unknown headers are ignored. A positional subject still beats the link's subject. For the body I now keep lines as a vector: CRLF in the link's body splits into lines, and a typed body line follows the link's body lines instead of competing with them. With "-f", the file's lines are split on CRLF, LF or lone CR. An unreadable file raises FileError. The line then holds what earlier positions filled and asks for no send.

Sending stays strict. Only the exact word "send" at position four counts. "Send", "SEND", "send " and "later" do not. "send" in position three is simply the body. Files from position five on become attachments. AsksToSend and unattended_send must always agree, since start-up uses one and the window or send path uses the other.

Alongside this, the window drops what it no longer uses for its own argument handling: the message object, the registry member and its ReadSetting, and the locale setup that was there for the window's text. The form's hidden scratch box stays but is left empty, and a comment should say so. The send tests move to delivering fields with an account directly, without a window, and keep the window only for what it alone shows. This file swaps its program header for the command-line header. How ShowFields joins body lines into the text box needs a look so that the window still shows "\n"-joined lines.

The tests should call a small Read helper and compare fields as std::strings and body as a vector of lines. They should pin the seven-character prefix cases and the full link with escapes and mixed-case headers. They should cover a positional subject overriding the link, a typed line appended after the link's body, and -f with mixed line endings. For sending they should cover the exact-word rule via both AsksToSend and unattended_send, "send" in position three not counting, and the attachment landing in fields.attachments. The window tests for an unreadable body file and an empty To remain as they are.